Saving the log opens a different file dialog from the other file choosers in the program. The log save should use the same dialog as the rest of the application, non-native and titled "Сохранить журнал", so that every file chooser looks and behaves alike.

Right now askLogName calls QFileDialog::getSaveFileName directly with the title "Сохранить журнал" and a filter for text files and all files. That gives the platform's native dialog. The shared helpers in RegisterFileDialogs (askOpenFile, askSaveFile, askFolder) pass DontUseNativeDialog, so they open Qt's own dialog. The register file windows and the backup folder chooser are moving to those helpers, which would leave the log save as the only one that looks different.

The fix is to call askSaveFile with the same title and filter. Then the QFileDialog include is no longer needed here, and ui/RegisterFileDialogs.h takes its place. An empty name still means the user cancelled, so the nullopt path stays the same. A unit test can't really tell native from non-native dialogs. It is probably enough to check by hand that the log save dialog now matches the others, and that cancelling still returns nothing.